The fuzz target for opening a saved document has fallen behind the real open. The open now also guards the profile's demo pages and export folders, but the fuzzer never sets up those folders under the test profile, so those paths go unexercised. It also copies the style tree, while the open now hands it over differently. The harness should mirror the real open so fuzzing covers what users actually hit.

Today the harness resets a fixed set of folders: the temp save folder, the "shop" profile and the background kinds. It then fills its working wxXmlDocument from the opened style by plain assignment, with a comment saying the open hands the tree over by copy. The profile guard now refuses entries that reach "html_demo", "direct_copy" and similar folders, and any file already there. Without those folders present under the shop profile, the fuzzer probably never reaches the branches that resolve paths inside existing demo and export subfolders.

I will add "local/profiles/shop/html_demo/header" and "local/profiles/shop/direct_copy/skin" to the Reset list so nested guarded folders exist on every run. I will also replace the assignment with TakeOverXmlDocument from document/styledocument.h, so the harness follows the same hand-over as the open rather than a copy that may behave differently. What the open does with that helper still needs a look to confirm it matches. The later profile-details step stays as it is.